The menus of the emulator front end use terse, technical or misspelt labels, such as "Load roms...", "Free", "Strech", "Dump Rom", "Rate", and bare chip names. A newcomer cannot tell what these do. There is also no quick way to reopen a recently played game. There is no menu control for run-ahead, for the stretch mode or for the speed display. In full screen the menu bar stays on top of the picture at all times. The menus should say what each item does in plain words. They should offer these missing controls. In full screen the bar should get out of the way until the user wants it, and Escape should leave full screen.

Today `draw_menu_bar` always opens the main menu bar, whatever the window mode, and returns nothing. The labels under Main, Machine, Video and Sound come from an older vocabulary. Main has "Load roms..." and "Free". Palette is a submenu whose F12 hotkey is crammed into its label, because a submenu has no key column. Video mixes sizes, "Fill window", "Strech", "Use video memory", blur and scanlines in one long flat list. The Sound chips are named only by part number. The no-game page also tells the user to use "Main > Load roms...", so that text must follow any rename.

The labels are mostly a wording job. I rename them to describe the outcome: "Load game...", "Unload game", "Save program ROM...", "Full screen", "Window size x N", and frame-skip entries as "Skip 1 of 2" and so on. The chip names get a hint of what they make, like "Speech (uPD7759)", keeping the 7/8/9/0 keys. I turn the palette submenu into two plain items, "Colours: fixed" and "Colours: from palette RAM", each showing F12, so the shortcut sits in the key column like everywhere else. The Volume slider label gains the - and = keys. That hints at the new cmd_volume_down/up commands, whose key handling probably lives elsewhere and needs checking.

Stretch, fill and "Strech" were two separate toggles that could contradict each other. The command enum drops cmd_strech and cmd_fill_window for three stretch commands that follow stretch_mode's order. So the Video menu gets a Stretch submenu with integer, 4:3 and fill entries. Blur, scanlines and video memory move into an Effects submenu, which keeps Video short enough to open whole below the bar at window size 1. The window test clicks on "Window size x 3", and those coordinates have to move down to suit the new layout. Run-ahead gets a Machine submenu posting cmd_run_ahead_first plus 0..2. Video gets "Show speed (FPS)" on INSERT.

For recent games I call `recent_game_names()` and show a disabled "Recent games" submenu when the list is empty. Each entry uses the game's description from `core_find_game` as the label and its short name in the key column. It posts cmd_recent_first + i, and the enum reserves ten slots for these. `core_find_game` is dereferenced directly. That relies on the recent list holding only known games, which I should confirm where the list is built. A stale name would crash there.

Full screen is the behavioural part. I add a `bar_wanted` helper. In windowed mode it is always true. In full screen it is true if `bar_called_up` is set (F1 toggles it; I define it here as an int), if any popup at any level is open so an open menu does not vanish under the pointer, or if the mouse y lies within menu_bar_height + 4 of the top. A negative y, meaning the pointer is outside the window, gives no bar. `draw_menu_bar` now returns whether the bar was drawn, so the caller can lay out the picture with or without the bar. Dialogs and the DIP window still draw regardless. Escape that nothing consumed now posts cmd_fullscreen when fullscreen is set, and is then cleared as before.

Tests should pin down several things. The fullscreen message should now mention Escape and F1. cmd_stretch_fill sets fill_window and ticks only that entry, and cmd_stretch_integer clears it. Choosing "Window size x 3" at its new position gives winsize 3. In full screen with the pointer low and no popup, the bar should not draw, and an unclaimed Escape should return to windowed mode.